If the backend is not up when the program starts, the resolver link stays on the built-in default for the whole run. Tracked codes made later still carry that default link, even once the backend can be reached. While no backend link is known, the program should ask the backend again, with one request at a time.

Today the resolver service refreshes the link once, in init(). If that request fails, g_url stays empty and url() falls back to the built-in link. Nothing asks again, so a backend that starts after the program is never consulted. I want a public way to ask again only while no backend link is known. hasBackendLink() is simply whether g_url holds a value. refreshIfNoBackendLink() returns at once when a link is known, and otherwise awaits the refresh. startRefreshIfNoBackendLink() is a fire-and-forget form for the moment the organisation section opens.

The tricky part is callers that ask at the same time. A tracked batch and the section opening could each trigger a fetch. So refreshFromBackend gets a shared running flag and an ended signal. A second caller waits for the next emission instead of fetching again, and the real fetch moves into a separate function.

The test should start against a backend answering 503, make the backend link available, and then fire two awaited calls plus one started call together. It should expect exactly one request and the new link. A later call must make no request at all. The batch creation code also has to call this before building tracked links.